In a batch image conversion run, only the decode of each picture happens off the main worker thread. Resampling, turning and JPEG encoding are still done on the thread that names and writes the outputs, in list order. So one core sits idle while the other decodes, and large runs take longer than they need to. Making the whole picture should happen in parallel, with only the naming and writing kept in order. Behaviour must not change: outputs are never overwritten, a taken name can be retried under another, and load errors still come through.

Today the run splits conversion into LoadPicture, which reads and checks the source, and FinishPicture. FinishPicture resamples, turns, flattens onto white and writes the JPEG straight to the file through QImageWriter inside WriteJpeg. The worker runs LoadPicture on a future per picture. The ordering thread then calls FinishPicture, so the heavy resampling and encoding run there one at a time. FinishPicture can also be called again after OutputTaken, and that encodes the same picture a second time.

I want three steps. The load stays as it is. An encode step resamples, turns and makes the whole JPEG in memory, quality 100 as before. A write step only checks that the name is free and puts the bytes in place. The encode result carries the error and the size with it. A failed load passes its error through unchanged, a failed allocation becomes TooLarge, and an empty encode becomes WriteFailed. Writing then just returns that error. The future in the worker does load and encode together, and HeldPicture holds the encoded result. Its budget share should probably still cover the peak of decoded plus working copy. Retrying under a new name now reuses the same bytes, which costs nothing. The temp-file, mode and no-overwrite logic in the writer stays and takes bytes in place of an image.

The test should encode once, get OutputTaken on a taken name, and then write the same encoded picture under a free name. It should check that the reported and actual size is 540×720 and that the taken file is untouched. It should also show that a missing source still ends as Unreadable through both steps, with no leftover files.